The tunnel scene, like the other effects, reads song time and frame delta from the global frame clock. That makes it awkward to drive from tests, which have to poke globals before each call. The draw routines should get everything per frame through their arguments.

Right now drawTunnelFlight takes a StepRun and advances Tunnel.TunnelPhase by Clock.FrameDelta * 0.1. So it depends on the step run it is handed and also on a global clock that the caller has to set first. The tunnel tests do that: they write Clock.SongTime and Clock.FrameDelta before each capture. The timeline passes Clock.FrameSteps. Several effects are moving to one per-frame input value that carries song time, frame delta, steps and controls. I'll have the tunnel take that same FrameInput and not just add a double parameter. That keeps every scene's signature uniform, and the timeline can pass `in` straight through.

Inside the function I'll bind `steps` to in.steps so the slice and shade walk is left as it is. The phase advance reads in.frameDelta, and the frame_clock include goes away. The tests should build a FrameInput from t and dt and check the same results as before: slices fall one per step after 53500, and a frame between steps redraws the latest step's shimmer. That shows nothing now depends on the global clock.